The statistics screen is invisible to screen readers. The other screens, like the game, About and the highscores, are described to assistive technology, but when a player opens the statistics view a blind player hears nothing useful. They get no title, no summary of games and play time, and no word on levels or on which shapes they tend to get wrong. They also get no spoken notice that the view changed. The statistics screen should be described the same way the other screens are. Its words should match what is drawn, so the spoken and visual versions cannot drift apart.

The statistics screen builds all of its text inline in anonymous-namespace drawing code. DrawBar hard-codes the title "Statistics". DrawSummary puts together the games count, PlayTime of playedMs and the current and longest runs of days into one line. DrawScreen passes two literal messages to DrawMessage: one for when the optional statistics is empty (history unreadable) and one for when it holds no game. None of this text can be reached from outside the file. The accessibility description code would have to copy these strings to speak them.

I want the accessibility layer to read the exact same strings, so I'll move them into public functions in the StatisticsScreen namespace, declared in the header next to PlayTime: Title, Summary, Unreadable and NoGameYet. The drawing code then calls them. I could keep separate spoken copies in the accessibility module's Say namespace, as it does for other screens. But the title and summary are things the screen actually shows, and two copies would drift. The chart descriptions (median and best level, wrong-answer shares per shape) are different. They exist only as words for the accessibility tree, so they can live in AccessibleParts. Summary must stay outside the anonymous namespace but still call PlayTime and Days. Both are usable after the anonymous namespace, since Days is defined in it and PlayTime is declared in the header.

Other pieces have to move together. AccessibleParts::Describe needs the optional statistics passed in, and its caller in GamePresenter passes shownStatistics. It should return a statistics node when ViewMode is Statistics, with a back button, a heading, and the summary. In the unreadable or empty cases it should give only the matching message line. The announcer needs a line for entering the Statistics view, in the same style as About and Highscores. The existing test fixture's Read() call has to pass a statistics member.

A test should pin down the unreadable case: the root is named "Statistics" and the summary reads the unreadable message. It should also check a populated history: the levels line says median and best, and the per-shape error shares are rounded percentages, with "never asked" for shapes never shown. Pressing "back" should return to the Game view. The drawn output must stay pixel-identical, since the strings themselves don't change.